The native `__init__` of the state-operator step, and of its sibling steps, reads arguments by bare position: index 7 is the retry config, 8 the error handler, and so on. These indices have to agree with a hand-written signature string that sits far away in the method table. If the signature changes in one place and not the other, the wrong value lands in the wrong attribute without any error. Each initializer should name its parameters once, so that the documented signature and the values it reads cannot drift apart.

Right now `init` takes `zr::Args& a` and indexes it directly. `a[1]` is the name, `a[2]` the input states, `a[3]` the output state and `a[4]` the operation. `a[5]`/`a[6]` go to `init_input_mapping` and `a[7]`/`a[8]` go to `init_step_base`. The signature `"(self, name, input_states, output_state, operation, runtime_config_map=None, ...)"` is a separate literal in the `cb.methods` entry. Nothing ties the two together. A renumbering mistake such as swapping retry_config and error_handler would compile and run quietly.

I'll declare the parameter list once as a macro: `P` for required parameters and `D(name, "default")` for those with defaults. I'll pass it to `ZR_PARAMS` to get a `StateOperatorInitParams` struct. That struct gives named fields built from the args, plus a static `signature` for the method table. The same pattern fits the parallel, component, map-reduce, subgraph and composite steps, so I'll convert them all together. Their orders and defaults differ, for example `squash="True"` and `reduce_func="_return_results"`, so each gets its own list.

I'm choosing named accessors over index constants because constants would still leave the signature string as a separate copy. The generated signature must come out identical to the old literal, defaults included, or introspection and docs will change. A test should check that `inspect.signature(StateOperatorStep.__init__)` matches the previous text exactly. It should also construct a step by keyword and check that `retry_config`, `error_handler`, `fixed_args` and `runtime_config_map` reach the right attributes.